Starting a search with neither games nor drivers selected as a search type currently ends the run at once: the window leaves busy mode, navigates back to the games view and reloads the game data. That does not match how the other runs that cannot start a search type behave. The wanted behaviour is that such a run stops where it is. Nothing is saved, and the window stays busy on the search screen, with the wait pointer and Cancel shown, until the user presses Cancel. The tests for the start-up gates should stop expecting the old return to the games view.

Today the run-gate test table has a `backToView` column. Only the `NoSearchTypeGoesBackToTheView` case sets it. For that case the test expects the main view to have a `Navigate2` call for the game data file, `shell.intScreen` to be `ScreenGamesView`, and the user data DOM's root to be `kst_gamedata`. Every other gate expects no calls on the main view at all. All of them also expect `fBusy` to be false and no kit errors.

The no-search-type case is no longer a gate that lets the window go free. It behaves like the other stuck runs, such as a drivers run with no adapter or a run with no search folders started off the games view. The window stays busy on `ScreenSearch` with the hourglass and the Cancel button until Cancel is pressed. In the meantime nothing is written to the game or driver data stores, and other commands that test the busy flag are refused. That behaviour is checked in the search-run tests through a parameterised stuck-run suite. So the gate suite is the wrong home for this case. Keeping it here with the old expectations would contradict the new rule, because this suite asserts `fBusy` is false right after the click.

I am removing the case from `kGates`, dropping the `backToView` field from `GateCase`, and trimming the trailing `false` from each remaining initialiser. The branch in the test body goes away, so the check that the main view received no calls applies to every gate without a condition. With that branch gone, `Contains` is unused and its using-declaration can go too.

The remaining gates keep their messages, status lines and preference-window expectations as they are: the two log-in gates, the missing application data prompt, and the missing search folder that opens the preferences. What the suite should pin down is that each of these stops with its one message or its status line, leaves the main view untouched and leaves the window not busy. The stuck-run suite covers the no-search-type path, including that Cancel frees the window, resets the pointer and sets "Search cancelled".